When goods tables are edited in a spreadsheet, EAN-13 barcodes can lose their leading zeros (0012345678905 becomes 12345678905). Today these shortened codes are written to the cash register without any comment. The user should be told about such codes in goods tables before a write, and under verification. They should then decide whether to send them as they are. These codes are not errors and must not block a write.

Right now ValidationOutcome holds only faults in `lines`, plus an error count. Passed() decides whether a write may start, so a pass has no way to report "looks suspicious, but allowed". Adding shortened codes as faults would raise errorCount and stop writes that are legitimate, because a short code like "123" can be intended. So I'm adding a separate `warnings` vector of FaultLine next to `lines`. RunValidation fills it from the goods grid for kWriteGoods and kWriteGoodsRange, for a kWriteRecord whose table is goods, and for the whole-table pass. The whole-goods cases are bounded by the last validated row, and the range and record cases use their own rows.

Callers also need a prompt and a caption set for the listing window, so I'm declaring WarningsQuestion and WarningsCaptions. The question names the first code, adds "(i N więcej)" when there are more, and uses singular wording for a single code. In the CLI, Validated prints the warnings and asks through the session UI. If the user declines, nothing is sent. Tests should check the warning text and order, confirm Passed() stays true, check that ranges cover only their own rows, that non-goods tables get no warnings, and check both forms of the question.